The colour slots of the form are listed separately in several places: background, text, link, visited link, active link and font colour. The preview refresh has one list, the settings loader another, the signal wiring a third, and the page-type switch a fourth. Each list carries its own copy of which check box, combo box, swatch, sample label, default colour and settings keys belong together. They are easy to let drift apart. I want one description of the colour slots that every place reads from. Then adding or fixing a slot is one edit, and the form behaves exactly as it does now.

Today `cbCOLORChange` declares a local `Slot` struct and a six-entry array. Each entry pairs a combo, a check box, a swatch, an optional label and a default `QColor`. The background entry has no label and uses `Qt::white`. `FormCreate` builds its own tuple of the five body check boxes and combos with the "BGCOLOR"/"Color1" style keys. `ConnectHandlers` connects each colour check box by hand and then loops over a separate brace list of the six combos. `rgHeadClick` enables the colour check boxes from yet another list. That makes four lists of the same widgets, each in a slightly different order and shape.

The root cause is that the slot description lives in local variables, because it mentions per-instance widget pointers. I want a single static table, so its entries hold pointers to members instead: `&TfForm1::chBGCOLOR`, `&TfForm1::Shape1`, and `&TfForm1::chBGCOLORClick` for the check rule. Each user dereferences them through `this`. An instance array filled in the constructor would also work. However, it would depend on the widgets already existing when it is filled, and it would sit on every object. A static const table of member pointers has neither problem and reads as plain data. I keep clang-format off around it so the columns stay aligned. The default colour goes into the table as an RGB triple and is converted with `ToQColor` at use. The font slot has no Body settings keys, so those two fields are null for it.

In the refresh itself the behaviour must not change. The background slot stays first. This matters because it repaints `Shape7` and the Window role of every sample label, and later slots then set their own text colour. The early return on `cr_Stop` stays where it is, so a one-digit "#" pair still leaves later slots showing their old preview. A slot is treated as the background when its sample pointer is null. The sample labels it repaints come from walking the table rather than a hand list. That gives the same five labels, `lText` through `lFont`. The unchecked and empty-text fallback becomes the slot's own default, and for the background that is still white.

Other places have to follow. The header needs the slot struct and the table declaration. `FormCreate` should walk only the five body slots, probably through a small helper that yields the entries carrying keys. `SaveSettings` likely wants the same helper for writing them. `ConnectHandlers` can connect each slot's check box to its rule and its combo to `cbCOLORChange` in one loop. `rgHeadClick` should stop listing the colour check boxes by hand. Where their enabling moves to still needs a look, so that they follow the page type as before.

One subtle point is the chFONT check box. It is a slot for preview and wiring but is loaded under the "Font" section, not "Body". The body helper must therefore exclude it, while the connection loop must include it. I also need to keep the settings loading order unchanged. Otherwise check rules that fire on load could see a different state.

A test should pin down several things. Toggling each colour check box or editing each combo updates the right swatch and sample label. An unchecked background or an empty background text paints white. A stopped resolution on an early slot leaves the later previews untouched. Loading a settings file restores the five body slots under their existing keys and leaves the font colour alone.